Protocol tests have no way to wait for something the server logs. The log is set quiet in tests, so lines just vanish. Tests need to see each logged line's text, even when quiet, and block until a given line appears. That lets them sync on server-side events instead of guessing with sleeps.

Right now Log::write_line formats the line with its time, takes m_mutex, and returns early if m_quiet is set. Otherwise it writes to stderr or to the file at m_path. A test that sets quiet therefore gets nothing back. I want a callback on Log, stored as a std::function taking the line text without the time. Under the same lock, write_line calls it before the quiet check, so it fires whether or not output is dropped. I prefer this to reading the log file back. Parsing the file is racy, and it would mean not being quiet. The setter takes m_mutex as well, so it doesn't race with writers. Because the hook runs with that lock held, it must not log, or it would deadlock on the non-recursive mutex. I'll say so in the header comment.

In the test fixture, the hook appends each line to a vector guarded by the fixture's own mutex and notifies a condition variable. A helper returns the current count of lines. Another waits with a timeout for a line that contains a given substring, starting at an index. The start index matters: a test records the count before acting, so older lines can't satisfy the wait. A test should check that a line logged while quiet still reaches the hook, and that the wait times out when no matching line arrives.